The type-library test suites for Fendro and Qor each carry their own copies of the same scaffolding. Every fixture re-registers the static types in its own suite setup. The version-record tests each write out a row struct plus a loop that checks name, wire id and kind. The data and declaration tests each keep private helpers for property lookup, diffing, managed-type lookup, method listing and per-module type counting. Move all of this into one shared place so the suites stay in step and new libraries can reuse it.

Right now FendroVersions derives directly from ::testing::Test and calls Ovrel::InitializeStaticTypes() in its own SetUpTestSuite. RecordHasItsRowsInOrder declares a local Row struct with index, name, wire and kind. It fills a rows array and loops over it, comparing r.versions[index].name and wireId with EXPECT_STREQ and kind with EXPECT_EQ, tagging each failure with the index. QorVersions repeats this almost word for word. FendroData and QorDeclarations carry similar private copies of Find/IsSet/Set/Diff, Managed, AllMethods and the module-counting lambda.

I'm introducing a shared TypeLibraryTest header. It provides a Registered base fixture that owns the static-type initialisation, and an ExpectVersionRows(r, {...}) helper that takes the same brace-initialised rows and does the same three checks per row. Pulling the checks into one helper keeps the per-library tests down to data only: the expected index/name/wire/kind tuples stay inline, exactly as before. I prefer a base class over a mixin or a global environment, because each fixture already subclasses something, so switching the parent is the smallest edit. The V() lookup helper stays local, since it is used only in this file.

The initializer-list form has to accept the existing four-field rows unchanged, including an empty wire string for the disabled entry. Each failure should still be tagged with the row index so it can be located. The later loop over all versionCount entries for taskType and ns2 stays as it is. Nothing expected changes: the test should still pin parentCount 109, the dependency/value vector {2, 1, 1, 12, -1}, and every listed row from index 0 through 16.